Writing an IIR correction into a channel's PEQ bands should reach the device and the stored settings whether or not that channel is the one shown in the edit window. The band controls on screen belong to the shown channel only, so they must be redrawn only when the written channel is that one. Today this works only because the correction store temporarily empties the whole set of control views while it runs. That swap of shared state is fragile, and it is easy to forget on any other path that sends bands. The wanted outcome is the same visible behaviour without emptying the views.

Today `sendBand` calls the three-argument `ModFunc::SendPeqBandValues`, which probably builds an input from the record. Through the input overload it writes frequency, Q byte and gain byte back into the image, redraws the band's controls through `paramViews()`, and sends the frame. It can also call `ShowPeqBandBypass` first. None of this looks at which channel is shown. `StoreIirCorrection` makes up for that with the `ViewsOnlyForShownChannel` guard. When `CurrentPageTab` differs from the channel, the guard saves `paramViews()`, puts an empty `ParamViews` in its place, and restores it on exit. Every view call in that scope turns into a no-op. Any other caller of `sendBand` gets no such protection.

Rather than keep swapping global views, I want `sendBand` to decide for itself. When `CurrentPageTab(device) == channel` it shows the bypass if asked and draws the band's controls from the record. In every case it then sends the band's frame from the record as it is. This means splitting the drawing out of `SendPeqBandValues` into a function that only reads the image. I also need a send-only function that changes no controls. The input overload keeps its clamping and image writes, then calls the new draw function and sends, so its behaviour for typed input stays the same. I prefer this to moving the guard into `sendBand`. The guard also silenced anything else drawing in that scope, which hid where the views were really being touched.

There is one thing to check. Under the guard, `SendPeqBandLinked` and `ModGraph::ComputePeqBandCurve` also ran with empty views inside `StoreIirCorrection`. If either of them draws through `paramViews()`, it would now draw for a channel that is not shown. That still needs a look. The send-only path also skips the round-trip through input text and clamping. `StoreIirCorrection` should therefore be writing in-range values into the image already, and that is probably worth confirming. The `SameSide` check still gates the send-only function.

A test should store a correction for a channel that is not shown. It should check that the shown channel's band controls are unchanged, that the image holds the new values, and that the frames and linked frames are sent. Storing to the shown channel should redraw the controls, and the bypass only when `showBypass` is set. The returned value should still be `sent && linked`.